The edit control paints itself through its own copy of the paint-message handling instead of using the shared window-control paint path. That copy begins a paint cycle on its window and ends it only on the normal path. If anything inside the painting throws, the cycle is never ended and the canvas stays bound to the surface. The edit also misses any later fixes made to the shared setup. The edit should paint exactly as it does today, with the same frame, text placement and grey text when disabled, but through the common paint path so that an exception cannot leave painting half-open.

Today TCustomEdit overrides WMPaint and repeats what TWinControl::WMPaint does. It takes the DC from the message, or begins painting on its own handle when that DC is zero. It builds a local TCanvas, assigns the control's font and sets the brush to Color(). It then fills the client rect, draws the frame when there is a border, and draws the text clipped inside the border with bsClear. ws_end_paint is called only at the very end. Nothing protects the middle, so a throw from FillRect, FrameRect, TextRect or the font code skips the end call. The base class already ends its paint cycle when painting throws. Its paint path is being rebuilt so that one helper owns the paint cycle and ends it on every exit, and a second helper binds the canvas to the DC with the control's font, a solid brush in the control's colour and a reset brush style, then lets the DC go on every exit. The edit's private copy would get none of this.

So the fix is to stop overriding WMPaint and override PaintWindow(TCanvas&) instead, which the header already declares virtual on TWinControl. I could wrap the edit's WMPaint in its own try/catch, but that leaves two copies of the setup to drift apart. The base version now also resets the brush style to bsSolid, and the edit's TextRect leaves the style at bsClear, so that reset matters if the canvas outlives one paint. It probably does, since the helper takes a canvas by reference, but I still need to check. Inside PaintWindow the canvas already arrives with the font and a solid brush of Color(). The edit only needs to switch the font to clGrayText when it is disabled. That runs after the base assigns the font, so the order stays what it was. Then it fills, frames and draws text as before.

While I am here I want to remove two repeated computations. The border width expression, BorderStyle == bsSingle ? (Ctl3D ? 2 : 1) : 0, appears in TextAreaWidth, CaretFromX and the painting, and it should become one private BorderWidth helper in the header. The CharCase folding into AnsiUpperCase or AnsiLowerCase is copied in SetTextValue and TypeText, and it should become one helper that returns the text unchanged for normal case. Behaviour must not move. SetTextValue still compares the folded value against TControl::GetText() before storing it, and TypeText still folds only the typed piece before splicing it into the selection.

The other edge cases are a DC of zero against one handed in with the message, and the disabled colour, which must still apply after the shared setup. With no border, the frame is skipped and the text rect covers the whole client area.

Tests should check that the edit paints the same frame, the same text position for left, right and centre alignment, and grey text when disabled. They should also check that when painting throws, the paint cycle begun on the edit's own handle is still ended. CharCase should still fold both assigned and typed text, and caret hit-testing should keep its offsets for single and 3D borders.